When a save or import is refused because an amount cell is bad, the warning names that cell and moves the selection to it. The user's next keystrokes should then edit that cell. Today they likely go to the button that was clicked, so the user must click back into the grid before they can fix the value.

The test amountsAreCheckedBeforeAnythingIsStored checks that a bad amount stores nothing and writes nothing to the log. It checks that the typed text stays in the cell and that the grid's currentIndex points at that cell. It never checks where keyboard input goes after the warning. The save button was clicked, so focus probably stays on the button, and typed keys never reach the grid. Setting currentIndex alone is not enough. The grid itself probably has to take focus once the warning closes, and that needs a look in the window code. The statement import window has the same flow, so it needs the same treatment.

The test should pin down the outcome, not the mechanism. After the warning it types "12", presses Return, and expects the cell at row 2 in the named column to read "12". Real key events only reach a widget in an active window. So the fixture first has to activate its window with QVERIFY(f.activate()). Without that, the new check could fail even when the fix works.